The grid's code carries clutter. Its key handler keeps a guard against the grid being destroyed, but the guard is checked only where nothing could have destroyed it. Adding a row also fills cells more roundabout than needed. Tidy both so the grid's code reads plainly, with no change in behaviour.

In keyPressEvent I take a QPointer to this at the start, and test it only after the branch for printable keys. That branch calls KeyPress, accepts the event and returns, so any callback that might close the form never reaches the test. On the path that does reach it, only Teclas::caracter has run between taking the pointer and checking it. The guard can never fire, so I drop it and the QPointer include. Deleting a widget inside KeyPress stays handled as before, because the handler returns straight after the call and never touches the grid again.

In AddItem I split the text on tabs and set each cell through celda(r, c)->setText. I switch to the form of celda that takes the text directly, passing an empty string when a row has fewer parts than there are columns. That form probably applies the same per-cell setup as the plain call; I should check before relying on it. A test should add a tab-separated row with fewer fields than columns and check every cell's text. Another should check that a printable key still goes to KeyPress and is accepted, while other keys still reach the base table.